The crash report tests today cover how the upload request is built and sent, but nothing exercises the actual "Fatal Error!" window a user sees after a crash. We need a check that the window only uploads a report when the user explicitly chooses to send it, and only when an upload host is configured. Without a host, it should offer only a close button. Choosing "Close Now" must send nothing. A sent report must match the expected request byte for byte, including the user's comment. Without this, the window can silently regress.

The existing tests in this file build a crash handoff with a product, version and host, and call the request builder. They confirm the form that reaches a local UploadServer is byte-identical to what BuildCrashRequest produces. None of that involves a real window. The user-facing path, where a probe crashes, the window appears and the user clicks, is untested. That path is where a report could be sent without consent, or where a send button could appear with nowhere to send to.

I plan to drive the real crash probe under a virtual X server with xdotool, using the apptest helpers RunUnderXvfb and MissingTool. When those tools are missing I skip the test rather than fail it, since not every machine will have them. The probe prints lines such as "crash window: page 0", "page 0: …" with the button labels, "closed" and "sent". The script waits on those lines, so it does not rely on window state alone. I run three scenarios in sequence against the same server. First, with a host, I press "Close Now". Second, with no host, I click far left, because "Close Now" should then be the only button and fill the whole width. Third, with a host, I click "Send Report", type "it froze" on the comment page, and press "Continue". Click coordinates in a 640x480 screen are fragile, so the printed page and button lines are what actually confirm where I am.

The first run also checks that the crash exit status comes through as 139. That keeps the window from hiding the original crash from whatever invoked the probe. The button lists are asserted: "Send Report,Close Now" with a host, and exactly "Close Now" followed by a newline without one, so that no stray second button slips by.

For the upload check, the server should have received exactly one request, the one from the third run. I rebuild the expected request from the crash.txt the probe wrote, using the prod "Probe" and version "1.0" the probe presumably uses, CrashErrorTitle(report), and the typed comment. If the server's single captured request equals that, then the first two runs sent nothing. I also keep the output files as artefacts so that failures in a headless run can be diagnosed.